The panel keeps a single yes/no "transmitting" flag that stands both for what the panel ordered and for what the radio last reported. On a slow serial line a transmit report can arrive after the panel has already released, or before a key order is carried out, so the flag can flip the wrong way and the panel's idea of whether it is keying becomes unreliable. I want what the panel ordered kept apart from what the radio says, with late reports unable to undo a newer order. The shared-panel tests over rigctl should check the panel's own order.

These rigctl tests ask one question through the shared panel: did the panel itself end up keying? After a read-and-tune exchange, after a WSJT-X split exchange, after a keyed client leaves or the server is switched off, and after a web page's request is refused, each test checks the panel's state alongside the virtual radio's own state. The flag they read today mixes two things, the panel's last order and the radio's last report. With a delayed line those two can disagree for a while, and a late report can overwrite a newer order. The order is what the rigctl server and the panel's buttons act on, so that is what these assertions mean to pin down.

The app state is moving to a transmitter object that tracks the ordered state separately from what the radio reports. Its query for "has the panel ordered transmit" is commanded(), and there is a separate radio_on_now() for what the radio says. I use commanded() everywhere here, not radio_on_now(). The radio's side is already checked directly through radio_->state().transmitting, and checking the report instead of the order would only hide the very disagreement that the split exists to handle. Reports and SetPtt orders now appear to carry a sequence from last_order(), which is probably how stale reports get dropped. That belongs to other code, not to these assertions.

The edge cases to keep intact are the combined wait conditions. In the split test the panel must be unkeyed, split must be off and the radio unkeyed at the same time. In the client-leaves test the order must be cleared and the radio released, and this must hold both when the client goes and when the server is switched off. The refused web request must leave no order at all, not just an unkeyed radio. The fixture is also gaining an optional delayed line, so these checks should keep holding when answers come back late.